The copy engine builds every source read, target lookup and delete by pasting the event's values into SQL text: quoted strings, formatted numbers, and the literal NULL for a missing document id. Handlers repeat the same splicing with the quoting helper, and one even trims trailing zeros from a quantity by hand. Values should go to the database as values, whatever characters they hold. The document's target id and whether its header was written also live as loose state on the context, so hooks depend on them invisibly. That should become explicit too, without changing what gets copied.

Today `sentencia` returns a `std::string`. For every `{slot}` it returns text that gets spliced into the template: `quoted(...)` for pref, numero, prefdest, codigo, datos and pref_numero, `std::to_string` for the id, `e.iddoc_sql()` for iddoc, and for `{clave#:}`/`{fila#:}` the result of `entero`. Everything downstream takes that text: `leer_origen`, `buscar_destino`, `aplicar`'s `antes`, `borrar_destino`, `anular_destino`, `copiar_detalle`, and the handler's own `buscar` hook. Handlers build procedure calls the same way. `acumular_puntos` concatenates `to_string(ctx.id_destino)` and a quoted NIT, and `cantidad_opuesta` formats a decimal and strips zeros so it reads as an SQL number. Every value's correctness depends on each call site getting the text form right.

I want a statement type that carries literal SQL plus typed values: text, integer, a decimal, or the constant NULL. I'll make `sentencia` fill one through `fill`, with a callback that appends to the statement instead of returning a string. The alternative the code invites is to keep strings and harden `quoted` and the number formatting. That still leaves each handler responsible for rendering, and the `cantidad_opuesta` trimming shows how fragile that is. With values bound, `cantidad_opuesta` can just return the negated `db::Decimal`. `{iddoc}` goes through a new `iddoc_en(s)` on the event, so an event without an id adds the constant NULL rather than the literal NULL spliced into the text. Keys in `Contexto::claves` become `db::Value`. `{clave:}` adds the value's text, and `{clave#:}` passes the value itself to `entero`, so a non-numeric part still raises the same "La clave …" error. Handlers that fill keys wrap them with `db::Value::text`. For the overtime keys I keep them as text deliberately, so a NULL part still compares as the empty text it always was.

Second, the target id and the header-written flag. `insertar_encabezado` and `reemplazar_encabezado` return an id and set a flag on the context, and hooks read `ctx.id_destino`. I'll have both functions return a small struct with the id and whether the header write succeeded. A failed insert gives id 0 and not written. A replace keeps the existing id either way. `tras_encabezado` takes that struct and returns it as its second write leaves it, instead of mutating context. `tras_detalle` gets the id and returns false to fail the copy, after telling the error sink why, rather than poking the failure flag. `al_exito` and `AjusteLinea` get the id as a parameter. `religar_cartera` ignores it, while `linea_de_factura` and the points procedures use it.

This touches a lot. All the reading and writing implementations must accept `db::Statement`. The document protocol driver has to thread the returned id and written state through the detail copy, the undo and the success hook. Every handler hook signature changes. Any remaining reader of `id_destino` or of the header flag on the context needs a look, since I expect to drop those fields.

Edge cases: the `clave:`/`fila:` prefix detection by character position must stay as it is. A missing key still throws `logic_error`. `{fila:N}` without a row still fails. Unknown slots still throw. The `sentencias` filter on `si` is unchanged apart from its element type.

Tests should pin down a few things. A template with each slot yields the expected SQL skeleton with bound values of the right kinds. A missing iddoc becomes NULL, not `''`. Text containing quotes passes through unchanged. A non-numeric `{clave#:}` or `{fila#:}` reports the named field. A refused header insert returns id 0 and not written. A refused replace returns the existing id, not written. A false from `tras_detalle` fails the copy and triggers the undo.